Tag saving passes status words, field masks and tag kinds around as bare integers. Each caller masks status codes by hand with 0xFF00, tests single bits with `&`, and can mix a tag kind, a field mask and a number without the compiler noticing. A wrong operand or a forgotten mask shows up only at run time, if it shows up at all. I want each of these values to have its own type, so that mixing them with each other or with plain numbers fails to compile. Save behaviour must not change, and the existing tests must keep passing.

Today this file treats almost everything as an integer. `IsAccessFailure` and `IsNoTag` take the error part of a status word by writing `loadStatus & 0xFF00u` inline. `Written` takes a `std::uint8_t`. `SetFields`, `WriteTags`, `NewId3v1Block`, `Merge`, `IsStorableFieldText`, `SaveFile` and `SaveMultiple` all take an `unsigned` mask, and `SetFields`, `NewId3v1Block`, `Merge` and `IsStorableFieldText` test it with `(mask & field.Mask) != 0` or `== 0`. `HasId3v1` does the same with `row.TagKind & tagkind::kId3v1`, and `TagKind` is a plain `int`. Nothing stops a tag kind from being passed where a field mask is expected, or a raw status word from being compared to an error code without the mask.

The shared row header now provides real types, so I am switching this file over to them. `TagKind` becomes a scoped enum with `operator|` and a free `Has`, and `tagkind` re-exports its values. `FieldMask` is a small class with an explicit constructor from `unsigned`, plus `Empty`, `Has`, `|` and `==`, and the `fieldmask` constants are now `FieldMask` values. `SaveFailure::Status` and `UnreadableTag::Status` become `StatusWord`. Given that, the hand-written masking here turns into `loadStatus.Error()`, `mask.Has(...)`, `mask.Empty()` and `Has(row.TagKind, ...)`. The signatures of `SetFields`, `WriteTags`, `NewId3v1Block`, `Merge`, `IsStorableFieldText`, `SaveFile` and `SaveMultiple` take `FieldMask`, and `Written` takes `TextResult`.

I could keep the integers and just add helper functions for the bit tests. That would tidy the call sites but would still let the compiler accept a mix-up, which is the whole point of the work. Putting the types in the shared header means both the window and the command-line tool get the same checks.

The semantics need care. `FieldMask::Has` means "every bit of the argument is set", not "any bit overlaps". Every `field.Mask` in `kTagFields` and every single `fieldmask` constant I test against has exactly one bit, so `Has` matches the old `!= 0` test and `!Has` matches the old `== 0` skip. The same reasoning holds for `Has(row.TagKind, tagkind::kId3v1)`. `Error()` should be the same high-byte part that `& 0xFF00u` took, and I will confirm that against the status header before relying on it. `SaveMultiple` currently clamps with `mask &= fieldmask::kAll`, and I am dropping that. Callers now build masks from the named constants and cannot pass a bare `unsigned`. However, the explicit constructor still accepts any bits, so I need to check that no caller builds a `FieldMask` from a raw number that could carry bits above the six fields. The union `id3v2Mask | id3v1Mask` passed to `IsStorableFieldText` works unchanged through the new `operator|`.

Other code needs attention too. The header's declarations of `SaveFile`, `SaveMultiple` and `IsStorableFieldText` move to `FieldMask`, and `SaveResult::TagKind` moves to the enum. `ChangedFieldMask` has to return `FieldMask`, because `SaveSingle` and `SaveContent` store its result in one. The `textresult` constants probably need a `TextResult` type for `Written` to compile. Whatever prints the tag kind number in the table and the tool's listing now needs an explicit cast. Any stream output of a `StatusWord`, as the tests do with `std::hex`, needs a suitable operator, and that still needs a look.

The tests should pin the type rules at compile time. `TagKind` must not convert to `int`, `unsigned` must not convert implicitly to `FieldMask`, and `FieldMask` must not be constructible from `TagKind`. The existing save tests then move to `Status.Error()`, `Status.Value()` and `status::kOk`, and must pass with the same expectations. In particular, the artist-only multi-save has to leave the TagKind cell alone, and a read-only file has to be refused with `kReadOnly`.